Several names in the desktop client's device-command and editing code say less than they should, and some read like the Qt calls around them. The file-local helper that turns a std::string into a QString is named like QString's own UTF-8 conversion. The editor pane's call that blanks the view and locks it against edits looks like a plain widget clear. The document's current index is an index into the catalog, not a list row, but its name does not say so. The aim is clearer names with no change in behaviour, so callers stop misreading them.

In this file a helper in the anonymous namespace called fromUtf8 wraps QString::fromStdString and converts every TransferResult title and message, plus the open-failure text, before they go to dialogs_.ask. An unqualified fromUtf8 next to QString::fromUtf8, which the editor pane itself uses in runEdit, makes a reader stop and check which one is meant. I am renaming the helper to qtText. It says what the result is for and clashes with nothing. I keep the body as it is, because changing how the text is decoded is a separate question from naming it.

The other names have the same problem. EditorPane::clear does more than empty the text: it shows an empty string under View::None and sets the editor read-only. A reader who sees editor_.clear() in DeviceRereadActionExecute's begun callback would expect a plain wipe of the widget. Calling it showNothing matches its siblings showText, showHex and showRawBytes, and it stops looking like a stock clear on a Qt widget. ProjectDocument::currentIndex and setCurrentIndex hold an entry index into the catalog, and the code keeps that apart from list rows through catalog_.rowOf. Next to Qt views' own current index the name invites confusion, so they become currentEntryIndex and setCurrentEntryIndex. The companion changes follow the same idea: CatalogModel::text becomes cellText, MainWindow::document becomes projectDocument, and progressForm becomes progressWindow on the services that EditorPane uses.

I am choosing plain renames over wrappers or deprecated aliases. Every caller sits in the same project, and the compiler flags any call site I miss, so keeping the old names alive would only leave the ambiguity in place. One distinction has to survive. setCurrentEntryIndex still sets the index only, while setCurrent also takes the copy of the entry. CancelActionComplete and both branches of the reread finish call the index-only setter and then refresh the catalog, and they must keep doing exactly that. Switching them to setCurrent would quietly change when the entry copy is taken.

Outside this file, the callers have to move with the renames: ProgramEditing's showCurrentEntry, storeEditorText, settleUnconfirmedText, showSelectedEntry and showCurrentRow; the three size guards inside EditorPane that fall back to an empty view; and CatalogModel::data. The tests need the same edits. The editor widget test's "nothing" case now calls showNothing and still expects View::None. The window layout test reads the date cell through cellText. There are probably more call sites of the old MainWindow and document accessors elsewhere, and a full build will list them.

Since behaviour must not change, the tests should pin down the same outcomes under the new names. showNothing must leave the pane in View::None with the editor read-only. cellText must return the displayed text, and an empty string for rows or columns out of range. Cancelling a reread should still reset the current entry index to 0 and show that entry's row, and finishing one should still reset it to 0 and show the first row.